The start-up error message is assembled inline in the console entry code. That message combines a networking failure and a client-file failure into one box. Because it is built inline, nobody can check its wording, its order or its language without launching the whole program and letting it fail. The combined message should be testable on its own, in both English and Russian, so that regressions in the text are caught directly.

Today runConsole builds errorText step by step. It sets the text to text(TextId::errTcpInit) if initNetworking fails. Then, if ensureClientsFile fails, it appends a "\r\n" separator only when something is already there, followed by text(TextId::errClientsFile). The only way to exercise this is the failing-startup runs, which launch the app and compare what the message box writes. Those runs cannot easily cover every combination of outcomes and languages. I'll move the composition into a small pure function in startup_checks.h that takes two booleans and returns the combined string. runConsole keeps doing the actual checks and passing in their results. I'm not pulling initNetworking or ensureClientsFile into the helper, because that would drag side effects into something I want to call from a unit test.

The test needs a data-driven case for every combination. When both checks pass, the result must be an empty QString. The network message alone and the clients message alone must each stand by themselves with no separator. When both fail, networking comes first and is joined with "\r\n". A Russian row switches via applyLanguage, so the helper must look strings up at call time rather than cache them. Each row sets its own language, so order between rows doesn't matter.